TIFF pictures stored in tiles or strips with any orientation other than top-left are decoded through the general RGBA path as one raster covering the whole picture. For a huge tiled file, such as a bottom-right 16384-pixel one, that means a very large allocation, and the library flips that whole raster even after a piece has failed. Such files should be read a piece at a time, like top-left ones, so that damaged or oversized input costs little. Every orientation must still look exactly as it does today, including swapped ones and pictures whose last tiles are cut.

Today `ReadRgba` checks only whether the orientation is `ORIENTATION_TOPLEFT`. If it is, the function sizes its raster to one strip or tile, sets `rgba.req_orientation` to top-left and stores each band's rows at `top + i`. Any other orientation leaves `band` and `across` at the full height and width, so one `TIFFRGBAImageGet` fills a raster of the whole picture. The rows are then stored from `height - 1 - i` upward, because the library hands that raster back bottom row first. The per-piece loop is already general. Only the decision of when to use small pieces is narrow.

That decision is why a tiled bottom-right picture of 16384 pixels allocates and decodes everything at once. I want every orientation that `ShownAs` accepts to take the banded road. `ShownAs` already works out `bottomUp` and `mirrored` from the orientation, folding the swapped ones (left-top and above) onto their first row and column. It does not keep that folded value, though, and I need it. I'll store it in `Shown` as `first`.

The question is who does the turning. I could ask the library for top-left on every piece, but its flips are probably relative to the piece, not the picture. A mirrored tile would then land in the wrong column, and a bottom-up strip would come out in the wrong order. Instead I'll set `req_orientation` to `shown.first`. The library then probably leaves each piece as stored, since swapped orientations map onto the same case as their first. I turn each row myself as I put it in place. If the picture is mirrored, I reverse the row in the raster with `std::reverse`, and its left edge becomes `width - (left + columns)`. If it is bottom-up, the row at `top + i` goes to `height - 1 - (top + i)`. Otherwise it goes to `top + i`. This matches how the whole-picture road shows swapped orientations: no transpose, only the first row and column's orientation.

If `ShownAs` fails because the value is outside the valid orientations, the old whole-picture road stays. `band` is then the height and `top` stays zero, so `height - 1 - y` reduces to the old `height - 1 - i`. Edge cases are the cut tiles at the right and bottom. `columns` and `rows` for those pieces are smaller than the tile, and the mirrored x0 uses the actual `columns`, so a narrow last tile lands flush against the left edge. Reversing only the first `columns` entries of each row keeps the padding out. The comments above the function and at the orientation check need rewriting, because "top row first is banded" no longer holds.

The orientation test should cover tiles, not just strips. With the picture at 37 by 41 and tiles of 16, there are three tiles across and down, the last ones cut. Looping orientations 1 to 8 over colour strips, grey strips and colour tiles checks mirroring of partial tiles and bottom-up placement across bands. The file names need the kind in them so the runs don't overwrite each other. The test source will need `<cstring>` for `std::strcmp`.

The hostile-input test should gain a bottom-right deflate-tiled 16384 file. That pins down that it is now read a tile at a time and stays cheap, where before the library allocated and mirrored a raster of the whole picture.